Filling a grid view with many money columns is slow, because formatting each amount as text for every cell costs more than it should. The money text should come out faster, with the same output as today: an optional minus sign, the whole units, a dot, and two digits of cents.

Today Currency::toString2 takes the value in fen, splits off the sign, and builds the text through a QStringLiteral with three chained arg() calls. Each arg() scans the format and builds a new string, and the last one pads the cents to two digits with a '0' fill. That is fine for one value, but ShowTable calls it once per money cell, so the overhead adds up over a large view. I'll build the string by hand instead. I start from QString::number of fen / 100 and prepend '-' when the value is negative. Then I append the dot and the two cent digits, computed directly from fen % 100. Because fen has already been made non-negative, the cents fall within 0–99, so the two digits always work out.

The output must stay the same character for character. That includes zero ("0.00"), small negatives like -5 fen ("-0.05"), and whole amounts ("12.00"). A test should pin down those cases and a large value. One difference from the old code: when fen is negative, the minus sign comes from the explicit prepend and no longer from arg(), but the rendered result is the same. The same performance work touches moneyText and the grid's row filling elsewhere; those are separate edits.